The reader simulator can only start with one fixed card, given by `--card` and `--uid`. Presenting a series of cards means typing the console's `feed` command after the simulator is up. That is impossible with `--no-console`, and awkward from scripts and automated tests. I want to pass the same card feed plan on the command line, so a run can present new cards one after another with no interaction. A bad plan should be reported and rejected before startup.

Right now ParseOptions knows `--card`, `--uid`, `--version`, `--no-console` and `--help`. The only way to get a sequence of cards is the interactive console's "feed" command, which TConsole handles. When the simulator runs headless under a test harness, stdin is ignored or not meaningful, so there is no way to drive a feed plan. I don't want to write a second feed implementation. The simplest route is to store the plan text in TOptions and, once the TConsole exists, call `console.Execute("feed " + plan, ...)` before entering RunLoop. Console and command line then share one code path. Execute takes a quit flag by reference, so I pass a throwaway bool.

Errors in the plan should appear at argument-parsing time, not after the port is registered. So in the `--feed` branch I validate with ParseFeedPlan (this probably needs exposing from the console code; I still need to check that). On failure it prints a `kiren-sim: --feed:` message and returns 2. A missing or empty value makes ok false, so the normal usage error applies. The usage text gets a line for the flag. A test should start the simulator with `--no-console --feed PLAN` and check that the cards appear in order. The process helper's ReadLine suits that, reading output line by line. A second test should check that a malformed plan exits with status 2 before any port is printed.